The launcher's install check reads both install records from disk on every request, even when neither has changed. It should reuse a record's bytes while the file stays the same, and still notice at once when a record is replaced, rewritten, truncated or removed.

Today `check_install` calls `core::read_install_file` for the current-bundle record and for the pair record on every call. The programs' digests already come from a `FileDigestCache`, which hashes a program again whenever its identity or stamps differ. The records get no such treatment, so each request in the launcher state pays for two reads. I want a matching record cache that keeps bytes keyed on the same identity and stamps. It should not keep bytes for a file written just before it was read. A new overload takes `digests` and `records`. The existing two-argument form builds a throwaway cache, so its callers still read both records every time. `LauncherState` gets a cache field, and `ensure_upstream` passes it and calls `forget()` on it wherever it already forgets the digests.

Tests should cover a record replaced by a file with the same size and times, one rewritten in place, one truncated, and one removed. Each must give the proper refusal. A chmod or a touch alone should still pass, with the record read again. The hit counts should show that unchanged records are not reread, and that a just-written record is never remembered.